Business-model boxes read a typed number differently from the growth and P/E boxes. "1,500" commits as 1 there, not 1500, and "$-12" is refused even though the other boxes take it as -12. Every box should give the same number for any text the whole-text reader accepts, whatever follows it.

Today `leading` strips blanks and matches a pattern whose sign part tries `[+-]?\$?` before `\$[+-]`. For "$-12" the first alternative matches the "$" alone, the digits come up empty, and the result is none. The digit part has no thousands grouping, so "1,500" stops at the comma and gives 1. It then rebuilds a string from the captures and hands it to `read`. So `leading` and `read` follow two separate grammars that have drifted apart.

I'll make the pattern describe read's own form: "$" before a sign tried first, then either comma groups of exactly three digits not followed by another digit, or plain digits, then an optional fraction and exponent. I'll pass the whole match straight to `read`, so precision limits and the empty, "$", "-$" and "." cases all fall to read's rules. "1,50" should still give 1, because the grouping fails and the digits stop at the comma. The header comment and the judgment-screen expectations for "1,500" and "$-12" need updating. A test should check that `read` and `leading` agree on one list of texts in every locale, and that a trailing "%" never changes the result.